The pipe server does the connection proof and token handshake for each new client on its single accept thread. A client that connects and then stays silent holds that thread until the handshake time-out runs out. During that time no other client can connect, and several such clients in a row can lock out legitimate ones. A client that is well behaved should be served promptly however many other connections are sitting silent. The number of connections in set-up at once must stay bounded. Stop must still end promptly and reach connections that are mid-handshake.

Today `AcceptLoop` waits for a client and runs the trust check. It then calls `CreateMessenger(instance)` directly, which does the connection proof and handshake and may wait up to the handshake time-out. After that it prunes disconnected messengers and pushes the new one. The next pipe instance is only created once all of this returns. A generic failure even adds `Sleep(kPauseAfterFailureMs)` on the accept thread. So one silent peer stalls the whole server for the full time-out, and that is the cause of the problem.

My plan is to keep accepting and trust-checking on the accept thread and move everything from `CreateMessenger` onward onto a thread per connection. I considered a fixed worker pool. It would still let a handful of silent clients occupy every worker, so a thread per set-up is simpler. I cap the number of set-ups at `kMaxConnectionsInSetUp`, and a connection beyond that is refused right away. That keeps the cost of opening connections and staying silent bounded. With hundreds of threads waiting, the channel's 50 ms polling loop looks wasteful. The channel's reads should block on pipe input with the remaining time instead, and that code needs to change alongside.

Each set-up lives in a `std::list<SetUp>`, so the thread can hold a reference that stays valid while other entries are added or spliced out. Stop must be able to break a set-up at any step. For that, `HandOn` duplicates the instance handle and the entry keeps its own copy. Stop then calls `DisconnectNamedPipe` on that copy, so the set-up's reads fail. The original handle goes to the thread, which closes it on scope exit unless `CreateMessenger` has taken it over. `HandOn` can fail in two ways. If `DuplicateHandle` fails, it throws before anything is recorded. If starting the thread throws, it closes the duplicate, pops the entry and rethrows, leaving `instance` untouched so the accept loop's existing handling deals with it. The pause after a failure becomes a `wait_for` on a condition variable that also checks `m_stop`, so Stop is not held up by it.

For bookkeeping, a finished set-up closes its duplicate, marks itself `done` and decrements the running count under the lock. It does this before logging the outcome, because whoever reads that log line may connect again at once and should find the slot free. The accept loop joins finished threads in `ReapSetUps` before checking the limit. It splices them out under the lock and joins outside it, because a finishing thread needs that lock. Stop follows the same pattern. It notifies, disconnects and collects the threads under the lock, then joins outside it and clears the list afterwards. All of this happens before the messengers are told to stop reading.

The prune-and-push of messengers now runs concurrently from several set-up threads, so I fold it into `Keep` under a single `m_messengersLock` section. Released messengers are still destroyed outside the lock. `connectedEvent` is now raised on the set-up thread, and handlers may run for several connections at once. The header comment has to say so, and any handler that assumed it ran on the accept thread probably needs a look.

A test should open silent connections, one and then 200, using a large time scale so their time-outs outlast the test. It should then check that a normal client still connects and echoes while they sit there. It should check that connections beyond the limit are refused, which shows as a broken pipe on peek. Finally it should check that Stop closes every silent connection without having sent it any data.